Restoring the original game data from a backup is not trustworthy today. Restore copies back whatever it finds, file by file. A truncated, emptied or altered backup can overwrite good game files, and a partly failed restore leaves a mix of old and new files. A backup can also be taken for a language the game does not have. A full disk during backup can leave the user with nothing usable. Restore should check the whole backup first and refuse with a clear reason, or restore everything and say when the backup was taken.

Today `CBackup::make` copies each file with `copySafely`, which reads the source and commits it alone through `commitFiles`. `restore` copies the files back one by one and returns the names it could not copy. `restoreBackedUpData` turns that list into a message such as "These files could not be restored from the backup:\nFCDB_GER.DBI". Nothing records what the backup should contain, so a truncated or edited file in the backup folder is copied over the game as if it were good. A missing file only turns up after the others have already been replaced.

I want the backup to describe itself. It gets a manifest, `MANIFEST.TXT`, starting with a magic line. It holds a taken time, one `file` line per file with its size and checksum, and a closing `end` line with a checksum over the text before it. Before writing anything back, restore checks all of these. It also loads the backed-up files as a database, so that a backup of files that were already broken is refused too. Restore then returns a result with `restored` and `message` instead of a list of failures. On refusal the prompt starts "Nothing was restored: " and names the cause, for example "FCDB.DBI holds 100 bytes", "does not match", "cannot read", "no manifest" or "MANIFEST.TXT is damaged". On success it reads "Restored FCDB.DBI, FCDB_ENG.DBI and FCDBPENG.DBI from the backup of <takenAt>." I could have kept the per-file copy and just reported better, but that still leaves mixed states. Checking everything up front and writing all files together means the game ends up either untouched or fully restored.

`make` also needs to refuse. If the game lacks the chosen language's name file, it should fail, name `FCDB_GER.DBI` in the error and leave no backup behind. A later restore then has nothing to offer rather than half a set. `make` takes an optional error string. `CBackup` takes a `CFileSystem`, so a test can make one write fail with `ENOSPC` and check that the error carries both the file name and "No space left on device". A failed `make` must not damage an existing backup. After a good backup, a failing second backup must leave the first readable. No stray temporary files with ".obrix-" in their names may remain.

This hits the test fixture hard. `Installation` wrote plain text like "original database", which would now fail the load check. So each file now starts with a small valid database, name file or player name file built from the hand-made byte helpers, and the test's text follows it. `tagOf` reads back whatever follows the last zero byte, so the existing comparisons against "original …" and "edited …" still hold. That relies on the valid prefix ending in a zero byte and the tag containing none. I should confirm that for all three file kinds.

Several existing expectations change meaning. The Japanese case in English restore no longer returns a list. It is refused with "holds no FCDBPENG.DBI" and leaves even `FCDB.DBI` edited. The Japanese restore succeeds and brings back both files. The unknown-language test becomes a test that such a backup cannot be made. The first-start check now expects `needThumbnails` to be true, since the kit pictures are made at once rather than at the next start. I should confirm that `check` really behaves that way now.

The new tests should cover these. One table covers damage to the backup (truncation, emptying, a flipped byte, a missing file, a missing manifest, a cut manifest) and requires both the refusal text and all three game files still edited. One covers a backup of a file that does not load as a database. One covers the success message and a 19-character `takenAt`. One covers the full-disk sequence above.